On the project page, when the project name or the folder/category text is longer than its field, the field shows the end of the text and hides the beginning. The field should show the start of the text, so people recognise the project at a glance.

`categoria_` is built with the project's category passed to the QLineEdit constructor, and `setMaxLength` runs right after. QLineEdit leaves the cursor at the end of text given this way. A field narrower than its text scrolls to keep the cursor visible, so the user sees the tail. `nombre_` in `construir()` probably gets its text before its max length is set and has the same problem. The simplest fix is to call `setCursorPosition(0)` once the text and limit are in place. That scrolls the view to the beginning and does not touch the text. It also does not emit `textEdited`, so `cambiarProyecto` is not triggered and nothing is marked as changed.

I still need to check whether anything later sets these fields again with `setText`, for example a refresh after renaming. That would move the cursor back to the end. Clicking into the field still places the cursor where the user clicks. A test should fill both fields with text longer than they can show, build the page, and check that `cursorPosition()` is 0 and that no project change was recorded.